A half-size blit (plain or mirrored) whose source start position sits at or just past the source surface's right or bottom edge should draw nothing. The clipping there needs to hold so the destination is never touched with pixels read from outside the source.

The half-size path has to clip the source extent before halving it. When the source x or y lies at or beyond the source width or height, the remaining source extent is zero or negative. If the clip halves that value with rounding, or compares it loosely, a zero or negative extent could probably turn into a one-pixel strip. The blit would then read outside the source and write a stray pixel into the destination. The fix is to reject the call as soon as the source origin is outside the source bounds, before any halving happens. Adjusting the rounding instead would still leave the mirrored variant's reversed indexing to reason about separately.

The existing HalfSizeClipsToBothSurfaces test should gain cases on a freshly filled destination. One starts the source just past the right edge, one just past the bottom edge using BLIT_HALF_SIZE_MIRROR, and one starts beyond both edges. After all three calls, every destination pixel must still equal BG.